Background read-ahead only runs when a seekable file is opened purely for reading, so files opened in other modes get no overlap between reading and processing. Sequential reads on those files should get the same read-ahead. The refill and peek paths also need to handle buffers still lent to callers correctly while a background read is in flight, without disturbing data that read is still delivering.

Today `readNextInBackground` bails out unless `mode` is `FileMode::Read`, besides the `canSeek` and `readingNext` checks. I want to drop the mode condition so any seekable file can have its next buffer read on the other thread, while pipes keep reading on this thread where a wait can be interrupted. Whether a write in those modes correctly discards or waits for a pending read-ahead still needs a look in the write paths, probably via `dropNextRead`.

Both `refill` and `readAheadTo` call `returnLoans()` first, before checking `readingNext`. When a background read is pending, `refill` takes the finish-and-use branch, as does `readAheadTo` for a peek within `kPeekRoom`: `finishNextRead` then `useNextRead`, which probably swaps the spare buffer in. Reclaiming loaned buffers before that read has finished probably touches buffer state (likely `spare`) that the other thread is still filling, or that `useNextRead` is about to take over. So I move `returnLoans()` past the `readingNext` branch in both places: the pending read completes and is adopted untouched, and loans are returned only on the path that does a direct read into `buffer` or resizes it. Loans stay outstanding a little longer on the read-ahead path, which seems acceptable. A test should open a seekable file in a non-read-only mode, read it sequentially while holding loaned data, peek across a buffer boundary within `kPeekRoom`, and check the bytes match the file exactly.